The code that builds the environment for the launched program is private to one file and handles only two fixed variables. It drops any existing LD_PRELOAD, adds ours, and sets DEBUG=1 when debugging is on. Other parts of the tool, and tests, need the same operation for any set of variables: take this process's environment and put given NAME=VALUE entries in place of any variable with the same name. That should be one general routine they can reach, so the name-matching logic is written once and can be tested on its own.

Today program_environment sits in the anonymous namespace. It counts environ and allocates count + 3 slots. It skips any entry starting with "LD_PRELOAD=", and also "DEBUG=" when debug is set. It then appends a static preload_entry built with snprintf, plus "DEBUG=1" when debugging. The allocation, the filter and the appended variables are all tied to this one case. Nothing outside the file can reuse it, and a test cannot hand it arbitrary variables.

I will replace it with a general routine outside the anonymous namespace, declared in the header next to why_not_secure. It takes an array of "NAME=VALUE" strings and a count. It allocates size + count + 1 slots and drops each environ entry whose name matches one of the entries. The match compares up to and including the '=' (strcspn to the '=' plus one), so setting FOO does not remove FOOBAR. It then appends the entries in order and ends the array with a null. The LD_PRELOAD-specific work moves into main: the static preload_entry buffer and the snprintf stay the same. main passes preload_entry and "DEBUG=1" with a count of 2 when debug is set, or 1 when it is not. This keeps the old behaviour: DEBUG is only replaced when debugging is on, and our entries still come last. The routine keeps pointers rather than copying strings, so callers must keep the entries alive. The static buffer in main does that.

A test should check four things. An existing variable of the same name is replaced, not duplicated. A variable whose name only starts with the entry's name is kept. The other variables keep their order and are followed by the entries. A count of zero returns a copy of environ. I should also check an entry with no '='. The comparison length then runs past the end of the entry to its null terminator, so it removes only an environ string identical to the entry.